The text-input prompt that TQtUserInterface::InputBox shows uses Qt's default button captions, so it looks out of place beside the program's other dialogs, which label their buttons "OK" and "Отмена". Its buttons should match the rest of the Russian interface.

Today InputBox calls the static QInputDialog::getText. It passes the caption, prompt and initial value, and reads the ok flag to decide between std::nullopt and the entered text. That convenience call gives no access to the dialog before it appears, so the buttons keep Qt's default labels. Elsewhere the buttons get relabelled "OK" and "Отмена", and that relabelling is now being moved into a shared DialogButtons helper. That helper builds a QDialogButtonBox, though, and QInputDialog owns its own button box, so it does not fit here.

Instead I'll build a QInputDialog on the stack with Owner() as parent. I'll set the window title, label text and text value, then use setOkButtonText and setCancelButtonText. After exec(), anything other than QDialog::Accepted returns std::nullopt; otherwise textValue() is returned. A test should check that cancelling still yields nullopt, that an empty accepted entry yields an empty string rather than nullopt, and that the initial value comes back unchanged when accepted.